Boxes drawn through the horizontal box routine in the tools code have soft, smeared edges when the device context antialiases. The one-pixel outline bleeds into the pixels beside it, so frames and filled boxes do not sit crisply on the pixel grid, and the box no longer matches the exact left/top/right/bottom bounds the caller asked for. Boxes should cover exactly the requested pixels, with solid single-pixel edges and an exact fill.

Today Box_MakeH sets a wxPen in the line colour, picks either a solid brush in the fill colour or a transparent brush depending on style, and calls DrawRectangle once over left, top, right − left, bottom − top. With an antialiasing DC, a stroked outline is centred on the geometric edge, so the line gets blended across neighbouring pixels instead of landing on whole ones. Filled shapes drawn without a pen cover whole pixels exactly. So I switch to a transparent pen. When style is 1, I paint the fill as a brush-only rectangle. Then I paint the outline as four one-pixel-thick filled rectangles along the top row, the bottom row at bottom − 1, the left column and the right column at right − 1. I considered tweaking pen width or adding half-pixel offsets. That depends on the backend and stays fragile, and filled rects avoid the question entirely.

The early return for right <= left or bottom <= top stays, so w and h are at least 1. With a 1-pixel box the edge rectangles overlap, which is harmless because they share one colour. The outline is drawn after the fill so it sits on top. DcStateKeeper still restores the pen and brush. Rect_Make only gets a line reflow and keeps its stroked pen. A test should render onto a bitmap and check that the edge pixels hold exactly the line colour, the interior holds the fill (or is untouched when style is not 1), and nothing outside the bounds changes.